When a backup run is cut off (the program is killed or the machine goes down), the set it was writing looks like any finished set. It can be picked as "Most Recent Backup" even though its archives may stop half-way. Half-written temporary archives ("*~brx") stay in the set for good. A run killed after its set directory was made but before it was listed leaves a set the program no longer knows about. Interrupted sets should be recognisable and shown as unfinished, and never chosen as the most recent backup. The next start should list them and clean them up.

Today ChooseSetDirectory makes the set directory with ForceDirectories, rotates the numbering and records the set in the "Backup Directories" section. When the target itself is used, it just makes the target. Nothing in the set says whether the run that fills it ever ended. FillList only reports the name, parent and modification time of each set. So a set from a killed run is indistinguishable from a good one, and the restore page's "most recent" choice, which picks the newest directory time, happily takes it.

I want a sign of the unfinished state that exists for exactly as long as the run can be cut off. A flag in the profile would have to be written after Record, and that leaves a gap between creating the directory and listing it. So I put a marker file, "unfinished.brx", into the directory right after create(), before Rotate and Record. I do this both for a new named set and for the target in the Replace case. Because it lives inside the set, the next start can find even an unlisted set by scanning for it. If the marker cannot be written, MarkUnfinished throws the same "Unable to create " message as a failed directory. I move that text into a shared constant so both use it. The run's end will need MarkFinished to delete the marker. That belongs to the backup run code, and I still need to check that every exit path reaches it. Discard clears the marker and then removes the directory. It refills the list only when removeDirectory succeeds, which leaves FillList to drop the entry because the directory is gone.

FillList sets row.unfinished from IsUnfinished. SetRow gets a Caption that appends " (unfinished)". The restore source text uses Caption instead of the bare name, so the user sees the state wherever a set is offered. The restore page also has to skip unfinished sets when it looks for the most recent one. It has to ignore the marker file when it searches a set for archives, because the marker is never something to restore.

RemoveLeftovers runs at start-up, when no run of this process is writing. First, ListUnlistedSets reads the Target of BackupPreferences1 to 4. Configuration 1 defaults to the program's directory, which I take from the settings file's path. For each target it checks the root and each subdirectory one level down, skipping "." and "..". It lists any that carries the marker and is not already in the list, comparing upper-cased paths. It writes the next free number and its "Short" 8.3 form. Then, in every listed set that is still unfinished, it deletes the files matching "*~brx". Before deleting it clears their attributes. I re-check the suffix case-insensitively and skip directories, probably because wildcard matching can also hit short names that do not really end that way. Finished sets are left untouched. Where start-up calls RemoveLeftovers still needs a look.

There are edge cases. A set finished long ago has no marker, so nothing in it is removed. A marked directory already in the list must not be listed twice. A target that reads as empty is skipped. Numbering continues after the existing entries.

Tests should pin down several things. ChooseSetDirectory leaves the marker in the new set and in a Replace target. MarkFinished removes the marker and IsUnfinished turns false. FillList marks the row, and Caption carries the suffix. RemoveLeftovers lists a marked but unlisted subdirectory once with its short name. It deletes only "~brx" files in unfinished sets and keeps other files. A failure to write the marker throws "Unable to create " with the marker path.